The main-thread check runs at every checked entry point and asks the OS for thread and process ids each time, though a thread's answer never changes. Separately, `MainQueue` sits in Dispatch's `detail` namespace even though Foundation's `RunLoop` drives it directly. It should be a public part of `Dispatch`.

Today `isMainThread` returns `gettid() == getpid()` on every call, and it is asked at every checked entry point. A thread is either the main thread or it is not, so I can compute the answer once per thread in a `thread_local const bool` and return that. A process-wide static would be wrong, because each thread needs its own answer. One edge case is `fork`: a non-main thread that forks keeps its cached `false` in the child, even though it is now that process's main thread. I probably accept this unless something forks without exec, but I should look for that. A test should pin that the answer is true on the main thread, false on a spawned thread, and stable across repeated calls.

`MainQueue` lives in `detail`, yet `RunLoop` calls `shared()`, `wake()`, `setWaker()` and `runQueued()` on it, so it is really public API. I'll move it out of `detail` and keep only `WorkQueue` and `GlobalQueue` there. That means reopening `detail` after the `MainQueue` definitions, changing `DispatchQueue::main` to use `MainQueue::shared()`, and updating the header and every `Dispatch::detail::MainQueue` call in `RunLoop`.